The inspection report can only judge a component point by point: each measured value is checked against the tolerance, out-of-tolerance values get a mark, and the verdict comes from the pass rate under the 80% or 90% criterion. Some customers judge a component by the mean of its points instead. The report should support that choice. The component table then needs its verdict to follow the mean, and it should not mark single points or show pass counts and rates that were never judged. Template authors also want a `row.mean` column with the mean value in every mode.

Today `RowValue` only receives a `Criterion`. It checks every point against `c.requirement` and adds `kOutMark` to each one that fails. The tally comes from `AddToTally`, and the verdict cell is `VerdictText(tally, criterion)`. Nothing tells the row how the report as a whole is being judged. The summary side is moving to a `Judging` value, which holds a criterion and a `Judgement` of points or components. If the table stays on the criterion alone, its cells will contradict the report's verdict whenever the report is judged by component.

I'll add overloads of `RowValue` and `BlockValue` that take a `const Judging&`. The existing `Criterion` overloads stay and just forward through `JudgingBy(criterion)`. That keeps callers and tests that pass only a criterion, or rely on the `Criterion::Ninety` default, working as before. I could instead thread a `Judgement` flag alongside the criterion. But the report fill code already hands `ComponentRows` a `Judging`, so taking the whole value is simpler and keeps the two sides from drifting.

Inside the new overload I work out the judged requirement once, as `JudgedRequirement(c.requirement, judging)`, at the top of the function. The per-point mark, plus and minus, the mean's limits and the tally all use it, so every cell shows the tolerance the component is actually judged by. That's also why `ComponentTally` now takes the requirement and classifies each value itself. `AddToTally` probably works from the component's own requirement, and going through it would count against different limits than the ones printed. The verdict is different: it comes from `ComponentPasses(c.values, c.requirement, judging)`. That function gets the raw requirement and the judging, so it probably applies the judgement itself. Its optional result gives an empty cell when there is nothing to judge.

There are a few edge cases. When judging by component, no point gets a mark. `passed` and `rate` read `kNotJudged`, but an empty component stays blank there rather than showing a dash. The verdict check now sits before the dash branch, so a by-component verdict is never replaced by the dash. `mean` is a new first-row key, formatted by `MeanText(MeanOf(c.values), ToleranceLimits(r))`. It goes into `kKeys` just before `points`, and the array size grows from 9 to 10 plus `kPointsPerRow`. In a block continued from an earlier page, `BlockValue` still repeats only the name with `kContinued`, the design value and the deviations. The mean and verdict stay with the component's first run, like the counts and rate.

The header comments need updating to describe the new key, the judged deviations and the by-component behaviour. `kNotJudged` goes next to `kOutMark`. `ComponentRows` in the fill code switches to storing a `Judging` and passing it to `BlockValue`, which matches the summary's move to `JudgedCount`.

Tests should pin down a few things. Judged by points with either criterion, the output stays exactly as before, including the marks and the verdict text. Judged by component, points carry no mark, `passed` and `rate` show the dash, and the verdict follows the mean. `mean` produces the expected text in both modes. An empty component leaves `mean`, `verdict`, `passed` and `rate` blank. Plus and minus show the judged deviations. A continued block does not repeat the mean or the verdict.